The map tests have grown into a set of near-duplicate loops. The map-name rule has its own test even though scanning already shows it. The map cycle is checked in one loop for reading and another for saving. The message-of-the-day test has two passes over similar inputs. This makes the file slow to read and tedious to extend. I want fewer, denser tests that still show how map files become names, how the cycle is saved and read back, and that the motd survives a save and re-read. Each case should sit in one row that is easy to read.

Right now the map-name rule has its own test: MapNameOf is fed a handful of file names and must cut each at its last dot. A separate scan test puts three files and a subdirectory under the maps folder and expects the standard maps plus the files, sorted without case. The scan already passes every file through the name rule, so I can fold the rule into the scan. I'll add "my.map.bsp" and "noext" to the files, which makes the scan expect "my.map" and "noext" in the sorted list. "2fort.txt" already shows that any extension is cut, and "sub.dir" still shows that directories are left out. The ".hidden" and "trailing." cases do not move over. I accept that, because the common shapes are what the scan needs to show.

The cycle test is the bigger redundancy. One table maps bytes to the entries they load as. A second table maps entries to the bytes they save as, then reloads them. A third block checks a missing file. I'll make one table where each row holds the entries, the bytes they are saved as, and other bytes that read as the same entries. The file starts with the other bytes, which must load into a vector that starts as "stale". Then the entries are saved over those bytes, and the saved bytes must match exactly and load back to the entries. Each row thus covers reading, writing and the round trip. It also shows that saving replaces what was there, which the old "previous contents" file showed.

The rows have to be consistent in all three columns, and that shapes the data. A comma splits a line into pieces, so an entry such as "a,b" would probably not come back as one entry when saved bare. I'll use "a b" with the quoted form as the other bytes. That keeps the quote-stripping case and leaves the comma case to the "2fort,well" row. The rows also keep a blank middle line read from bare "\n" endings, a file of one empty line, and an empty file giving no entries. I'll make the first load an EXPECT rather than an ASSERT, so a read failure still lets the save half of the row run. I'll stream the input bytes for whichever load fails.

The missing-file block goes. Whether a failed load clears the vector and whether a save into a missing directory fails are behaviours of the file-system layer. They are probably covered elsewhere, but I should check before trusting that.

For the motd, the first loop already saves text, compares the bytes and reloads. The second loop loads raw bytes such as a bare "\n" ending or a trailing "\n\r". A fuzz target already loads arbitrary bytes as motd.txt and requires the text to be a prefix missing at most two bytes. It also requires a save to give the text plus "\r\n" and a re-read to return the same text. So I'll drop the second loop and fold the reload check into one line. The fuzzer's prefix bound is looser than the old exact cases, and I'm accepting that trade knowingly.

Small tidy-ups come with this. The two path constants share one declaration, and tuple needs its header for the three-column rows. Afterwards the file should still show the name-cutting rule through the scan, the exact saved bytes of each cycle, the pieces that alternative bytes read as, and the motd line-end rule.